The menu reader checks for end of input in a separate step before it reads the number, so the input ahead of the number is looked at twice. Each character should be looked at once. End of input must still return no choice, and a bad token (a lone sign, an out-of-range number) must still be told apart from it.

Right now `menu` builds its own `std::istream::sentry` to skip white space and returns `std::nullopt` if nothing is left. Only then does it run `in >> choice`, whose sentry skips again and peeks at the same character. The number parser is being changed to read each character once, with the end read as '\0'. This extra pre-read is probably the last place where the stream is consulted twice. That matters for an interactive source, where each look at the end may be a fresh read. I want one read that still tells the two failure cases apart.

The extraction already separates them. When it fails on a token, it stores 0 or the limit it passed. When it finds only white space, its sentry fails and `choice` is left untouched. So I start `choice` at -1, which a failed parse never stores, and return `std::nullopt` when the stream is bad or `choice` is still -1. A real "-1" succeeds and returns before that check, so the sentinel does not collide with it.

I still need to confirm that `Numbers::do_get` writes `value` on every failure with a token. Tests should cover four inputs: white space then end gives no choice, a lone sign at the end takes the bad-token path and the next call ends, an out-of-range number, and a literal -1.